Paths have no way to tell whether they describe a plain axis-aligned rectangle. Callers such as clipping or filling code want to recognise that common case, so they can use a cheaper rectangle path instead of general path handling. The query should accept either winding direction and reject anything ambiguous or degenerate in ways that break the rectangle arithmetic.

Today a Path only stores a list of elements and offers boundingBox(). The bounding box of any shape is a rectangle, so it cannot tell a real rectangle apart from a triangle or a curve. I want a query that returns a Rect only when the elements are exactly a Move, three Lines and a Close, and the four corners form an axis-aligned rectangle. The corners may be walked across the top first or down the side first, so I test both orderings with exact coordinate equality. Exact equality is enough here: a rectangle built from a Rect's corners repeats the same doubles.

I take the min and max of opposite corners 0 and 2, so reversed windings and negative extents still give a Rect with non-negative size. If the width or height is not finite, I return nullopt so callers never get an infinite or NaN Rect. Zero-size rectangles are still accepted. Tests should cover both orderings, both directions, a near-rectangle with one corner off, wrong element counts or ops, and infinite coordinates.